WebAssembly builds of the stream encoder are slower than they need to be. The encoder skips reserving output room up front there, so the in-memory output keeps doubling and copies everything written so far each time. Encodes in WebAssembly should avoid that repeated copying.

In StreamEncoder::Start, after opening the sink, the code reserves output room with writer_.Expect. The amount is three quarters of a byte per pixel, capped at kExpectAtMost. That call is wrapped in a guard that excludes __EMSCRIPTEN__. The old reasoning was that native memory only takes pages as they are written, while WebAssembly's heap grows by the whole reservation, so reserving seemed wasteful there. But without the reservation, an in-memory output in WebAssembly grows by doubling. Each doubling copies everything written so far, and that costs roughly a tenth of a q0 encode. Paying for heap growth once is cheaper than repeated copies.

So I drop the guard and call Expect on every platform, and I rewrite the comment to give the trade-off for both. The reservation and its cap stay the same. The byte-order work for WebAssembly, which uses vector shuffles instead of spelled-out byte swaps, is a separate speedup and gets its own round-trip test. This reservation change only alters speed, so existing output tests should stay byte-identical.